Some of the redaction tests are not laid out the way the project's formatter wants. A few long lines run past the formatter's line limit, and others are wrapped by hand in a shape it would not produce. Because the neighbouring redaction code is being reformatted in the same pass, a formatting check would flag these tests, and later diffs would carry noise. The tests should be reflowed to match the formatter's output. Every test input and expected result must stay exactly as it is.

The test MasksEverySecretAUrlCarries builds an encrypted path with encrypt_path and then checks a table of Row pairs, each an input URL and its expected redacted form. Three spots are out of step with the formatter. The encrypt_path call is wrapped with the whole call pushed onto a continuation line after `auto encrypted =`. The UUID path row sits on one long line. The subToken/ssrSubToken row splits its expected value between two adjacent string literals, with the second literal aligned under the first instead of starting on its own line.

The fix is only layout. I keep `auto encrypted = encrypt_path(` on the first line and align the remaining arguments under it. I break the UUID row after its first element. I move the expected subToken string to its own line, still as the same two adjacent literals. Adjacent literals join at compile time, so the expected string stays identical. I could merge them into one literal, but keeping the split leaves the text the same and keeps the lines within the limit. Hand-tuning any other way risks being undone the next time the formatter runs, so I follow what it produces.

No test data changes: the key, IV, the "/api/v1" prefix, the token and every expected "<redacted>" form stay the same, so the test should pass or fail exactly as before. The accompanying code changes (the new "passwd" key and the redaction of url-named JSON members) may deserve their own tests, but that is separate work from this reflow.